When an export finishes writing, the package is put in place without the host being consulted again. A host that wants to stop at the very end gets no chance to do so. The host should get one more progress report right before the package is placed.

Today the progress walk in ProgressOfTheCountingExportAndPublishWalks expects the counting steps, then a single 100, then 101 when codes() is empty. That holds in both cases: the three-step one that adds 0.85/3 per step, and the bike with four children sharing the counting step. After the writer reports 100, nothing asks the host again until the final 101. I want the package writer to call the host's progress hook once more, at 100, just before the package goes into place. I am probably reusing the same progress channel the host already answers, rather than adding a separate pre-publish callback. That way existing hosts need no new hook and get the extra chance for free.

The test should pin the exact sequence: 100, 100, 101 at the tail for both walks, and only when codes() is empty. When there are error codes, nothing is appended, so those runs keep no tail. I still need to check that the writer's call site sits after all writing and before the move. A further test could also cover a host that stops at that last report and confirm the package is not placed.